A wait on this lock-backed condition, made from Python's main thread, cannot be interrupted by Ctrl-C until it ends. Signals are only checked after the waiter has been notified or its deadline has passed. With no deadline, or a long one, the program appears hung and the user has to kill it. The main thread should notice pending signals while it waits, so that KeyboardInterrupt (or any handler that raises) cuts the wait short. The lock must still be held again when the error propagates. Waits on other threads should behave exactly as they do now.

Today the wait releases the GIL with PyEval_SaveThread, spins briefly, then blocks on waiter.cv under m_. That block is either wait_until the deadline or a plain wait. Signal handlers only run on the main thread and need the GIL, so nothing runs them while the thread sleeps. The only PyErr_CheckSignals call comes after acquire(true, -1) at the very end, which means Ctrl-C is seen only once the wait is over.

My plan is to keep the blocking path unchanged for non-main threads, using _PyOS_IsMainThread() to tell them apart. On the main thread I will sleep in slices of a fixed length, say 50 ms, clamped to the deadline when one exists. After each slice short of the deadline that times out without a notify, I drop m_, regain the GIL, call PyErr_CheckSignals, and save the thread state again. Then I retake m_ before the next slice. Dropping m_ before touching the GIL avoids holding two locks in an order that could deadlock against a notifier. The waiter stays in waiters_ during that gap, so a notify that lands meanwhile still sets waiter.notified. If a handler raised, I re-evaluate the predicate under m_ and stop. When it is still false, the normal cleanup erases the waiter from waiters_ and decrements waiting_. When the notify got there first, the waiter counts as notified, which keeps the notifier's bookkeeping consistent. The Python error stays set, so the final check throws py::error_already_set if a slice check raised or if the existing end-of-wait check does. In both cases the lock has been reacquired first. A pure timer slice seems simpler than waking the condition from a signal handler, which cannot safely touch the mutex.

Tests should cover a main-thread wait with no timeout and with a long timeout, interrupted by a signal, raising KeyboardInterrupt promptly with the lock held. They should also cover a notify racing with the interrupt not being lost, and a non-main-thread wait still behaving as before.